While the fleet publisher is caught up, entries the log writer appends reach the Redis stream only after the publisher's thread wakes up, gathers them, and finishes a full pipelined round trip. Anything appended during that round trip waits for the next one, and every append wakes the thread. The result is added latency and extra wake-ups on a path that should be close to immediate. When the publisher is live, each append should go to Redis right away. The log writer must still never block. If Redis falls behind or the link fails, the publisher should go back to reading from the log without losing entries.

Today `appended()` sets `news_`, moves the entries into `queue_` when accepting and not overflowed, and always calls `notify_one`. The thread loops in `run()` through `publish_pass()`. When live, `from_queue()` swaps `queue_` into `taken_` and queues up to `PASS_ENTRIES` XADDs, skipping keys before `from_`. `finish_pass()` then adds the heartbeat when it is due and takes every reply with blocking reads. On an idle pass the thread waits for news or the next beat.

The cost comes from stop-and-wait. Only one pass is on the wire at a time, so an entry appended just after a pass starts waits for that pass's replies, then a swap, then its own round trip. Each append also pays for a condition-variable wake. The queue was only ever a hand-off buffer for the live case, and it is what serialises things.

My plan is to give the link to whichever thread holds `mu_` while the publisher is live. `appended()` already takes that mutex, so it can write the XADDs itself through a non-blocking socket. It flushes what the socket accepts and reads whatever replies have arrived, so it never waits. To pair replies with requests I need a `pending_` deque of sent commands. Each record carries the key, or none for the heartbeat SET, plus the time it was sent. That gives in-order reply checking and a way to notice a reply that never comes. While live, the thread only beats, collects replies, and enforces `COMMAND_TIMEOUT`. When a flush left bytes unwritten, it polls for write room without holding the lock and then flushes. I considered keeping the thread as the sender and just pipelining deeper without waiting for replies. That still needs a wake per append and still adds scheduling delay, so I am not taking that route.

Getting in and out of live mode is where the care goes. `go_live()` switches the link to non-blocking and then, under the lock, sends what the queue gathered during the final log read. If the queue overflowed meanwhile, it restores blocking mode and stays in catch-up. If more than `QUEUE_ENTRIES` replies are outstanding, a flush or reply fails, or the oldest command has waited past `COMMAND_TIMEOUT`, the live state ends. The thread is woken when there is a pending leave or unflushed data, sets `accepting_` again, and returns a failure if there was one. Otherwise it logs that it is behind, switches back to blocking mode, and drains the remaining replies. It then reads the log from `from_`, which now means the key after the last entry sent. `resync()` must clear `pending_` and set `catching_up_` before anything else, and the error path in `run()` should call `set_accepting(false)` before disconnecting. A log read failure now pauses and returns `more` so catch-up is retried.

The header needs the `Sent` struct, the deque, and the `live_`, `leave_`, `unflushed_` and `leave_failure_` fields. It also needs a comment that these fields are guarded by `mu_` while live. `taken_`, `pass_keys_` and `news_` go away. `RedisLink` probably needs `set_blocking`, a `flush` that reports whether everything was written, `pump`, a non-blocking `ready`, `fd` and `where`, so that class still needs a look. `appended()` is noexcept, and the live path now runs hiredis appends and deque pushes on the writer's thread, so I have to confirm nothing there can throw. Metrics move to a per-reply increment in `check_reply`.

Tests should pin down several things. An entry appended while live appears in the stream well within a heartbeat period. Order is kept across the hand-over in `go_live`. A Redis that stops answering, or falls far behind, makes the publisher fall back to the log with no entry missing from the stream. A dropped connection while live reconnects and resyncs. Heartbeats keep being renewed while live. An overflow during the switch to live keeps the publisher in catch-up, and stopping while live exits promptly.